The `editor` folder has become a catch-all, mixing window handlers, card rendering, the card model, controls and Win32 wrappers. The aim is to give each kind of code its own home. Then the card, app and platform layers read clearly, and tests and benches include the header they actually depend on.

This test, which checks that an animated GIF portrait plays under the card's frame, includes `editor/handlers_win.h` to reach `applyFrame` and the main window's portrait box. The handlers header is moving under `app/handlers`, because it is application glue rather than an editor component. Other pieces are moving too: frames to `card/render`, the card model to `card/model`, the trans label to `controls`, and the gdiplus and file_io wrappers to `winapi`. Every includer has to follow, this test among them. I am changing only the include path, not adding a forwarding header at the old location, because a shim would keep the old `editor` path alive and blur the new layering.

The test's behaviour stays the same. It still loads a two-frame red/blue GIF, applies the frame and pumps messages before reading the canvas. The formatter runs along with the move and rewraps the `setPicture(gifFile(...))` call onto a new line. The build should confirm that no stale `editor/` include remains in any test or bench.